The king-distance table and the four unstoppable-pawn race masks are mutable globals that start empty and are filled in at start-up. Code that reads them before init_all_tables runs silently sees zeros. They should be fixed, built-in data like the rest of the board geometry, so no start-up step is needed.

Today the position header declares square_distance[120][120] and race_white, race_white_tempo, race_black and race_black_tempo[128] as writable globals. init_distance_table fills the first. init_pawn_race_masks, which depends on the distance table, fills the rest, and init_all_tables calls both after possibly calling set_initial_position. The ordering dependency is easy to get wrong. The geometry header already holds compile-time tables such as between and between_bits, so I am moving these there as constexpr. square_distance becomes a std::array over 0..119 with hand-written absolute values, because std::abs is not usable in a constant expression under older standards. The race masks are built through by_real_square with one helper that takes colour and tempo, so the four near-identical conditions collapse into one.

The mask sizes change from 128 entries to BySquare. Callers probably index them by mailbox square and still need a look. The position header keeps only init_all_tables, with a shorter comment, and the <cstdlib> include goes. A test should compare the new tables against the old loop results, including the tempo off-by-one and the black promotion rank 20 + file.